When a PostgreSQL record set keeps the rest of its result before another statement runs on the session, its rows' notices reach callbacks. A callback that calls into that same reader or command (fetch, re-execute, change SQL) reaches memory being filled and can touch freed blocks. Such calls should be refused cleanly. Reading the current row and calls on other objects should keep working.

KeepPendingRows reads the rows still arriving for this record set into blocks of its own while the session is needed by another exchange. Notices come in with those rows and go out to that exchange's callbacks. Nothing stops a callback from calling back into this record set: Fetch, Reopen, ExecCommand or SetSQL would then reach the kept blocks, the statement or the fields while KeepPendingRows is still filling them. The fix is to mark the set Busy for the whole of KeepPendingRows with a TBusyScope held after the early return. Fetch, Reopen, ExecCommand and a new SetSQL override each call CheckNotBusy first. This guards only the operations that would reach shared state. Blocking callbacks outright would be a wider alternative, but it would also stop reading the current row or using other objects.

SetSQL needs a declaration in the header next to SetCommand, and the comment on KeepPendingRows should state the Busy rule. A test should run each call from inside the trace callback, both in and out of a transaction. Next, Execute, Prepare and the parameter setters are refused with 65535 and a message saying it is inside a trace callback. Closing a handle is refused, GetInt32 and a metadata reader's Next still work, and the reader still ends with every row.